Components owned by a control or form are freed only at the end of TComponent's destructor, after the owner's own destructors have already torn down its window, items, pictures or menus. An owned component that touches its owner while going then reaches a half-destroyed object. Owned components should go while their owner is still whole.

Today TComponent::~TComponent deletes the owned components last-created first, each one unregistering itself as it goes. In C++ that runs after every derived destructor has finished. By then, for example, TWinControl has already deleted its child controls and called DestroyHandle, and TImage has stopped its timer and destroyed its timer window. An owned component that asks its owner for anything in its own destructor touches members that are already gone. To fix this I move the loop into a public DestroyComponents() on TComponent. The base destructor still calls it, so a class that needs nothing earlier keeps working. Each class whose destructor has parts an owned component might use calls it first, right after BeginDestroy where it calls that. The most derived destructor runs first, so it does the work, and the base calls find the list already empty.

There are edge cases. TCustomRadioGroup deletes its button list before calling DestroyComponents, since the buttons are owned too and would otherwise be deleted twice. TCustomForm runs OnDestroy before DestroyComponents so handlers can still see the form's parts. Window messages that arrive during this, such as WM_ACTIVATE and WM_SIZE, should not fire events once Destroying() is true. A test should pin down that an owned component's destructor can still read its owner's handle and state, and that every owned component is deleted exactly once.